The dev server only speaks plain http on 127.0.0.1. Recorders that insist on https, or a test run that needs to check the TLS path, cannot be pointed at it. Please let the server optionally serve https instead. The user should give a certificate (PEM, with its chain after it) and its private key (PEM) on the command line. In that mode the recorder's server address should be https://127.0.0.1:<port>. The "listening" line should make clear that https is being served. A certificate given without its key, or the other way round, should be refused with a clear message.

Today parseOptions walks the flags, and after the loop it checks that --data and --storage are not empty. The usage text lists every flag and says the server prints "listening on 127.0.0.1:<port>". Nothing names a certificate. Options gains two optional paths, tlsCertificate and tlsKey. The Server turns its httplib::Server into a pointer, so it can build an SSLServer when they are set. So my part here is parsing the two flags, validating them, and documenting them.

I parse --tls-cert and --tls-key like the other flags that take a value, each storing value() straight into the optional. After the loop I check the pair. When exactly one is set, I throw "--tls-cert and --tls-key go together". When either is set but empty, I throw "--tls-cert and --tls-key need file names", following the same pattern as --data and --storage. I don't check that the files exist or load here. The Server constructor already throws std::runtime_error when SSLServer::is_valid fails, and that check is stronger than anything I could do at parse time. Either flag may come first, and the pairing check only runs after all flags are read, so the order doesn't matter.

The usage line gets "[--tls-cert FILE --tls-key FILE]" written as one group, plus a description saying https replaces http and what format the files are in. I also change the closing sentence to say " (https)" follows the listening line when serving https. Whoever prints that line, probably the main entry point, still needs a look so it actually appends that suffix. Tests should pin down several cases. Both flags set should fill both paths. Each flag alone should be rejected. An empty value for either should be rejected. With neither flag, both optionals should stay unset, so plain http is unchanged.